BMP files still disagree with Pillow and with our own probe in two ways.

First, run-length data is cut at the header's image_size when that fits inside the file. Pillow reads the rest of the file instead, so a file whose image_size undercounts its runs decodes differently here.

Second, when a BMP holds an embedded PNG, probing and decoding judge that PNG differently. Probing refuses a PNG whose own headers are bad or whose size differs from the BMP header. Decoding inflates the whole PNG first and only then compares sizes, with its own messages.

Probe and decode should accept and refuse the same files, with the same reasons.

Two separate paths in this reader make their own choices about an embedded PNG. `probe_bmp` finds the PNG with `embedded_png` and runs `probe_png` on it. If the probe raises our read error, it turns that into a reason prefixed with the PNG's place. It also refuses on the inner facts' own reason, and on a width or height that differs from the BMP header. `decode_embedded_png` finds the same bytes but goes straight to `decode_png` and inflates all of it. Only afterwards does it read the width and height out of the result tuple and compare them, using `PyLong_AsUnsignedLong` without checking for failure. So a PNG whose headers `probe_png` already rejects can reach `decode_png` and fail there with a different message, or perhaps not fail at all. A size mismatch is found only after the pixel work is done. The two paths can give different verdicts on one file.

I want a single judgment that both paths call. It locates the PNG, checks the signature, probes the headers, and compares sizes. It fills in a reason when the PNG cannot be read and returns -1 only when some other Python error is pending. It also keeps the PNG's bytes, its "BMP holds a PNG at offset" place string and its probed facts, so decoding can reuse them. `decode_embedded_png` then raises the reason if there is one, and otherwise decodes the span it was handed. On decode failure it still prefixes the place. `probe_bmp` keeps only `has_alpha` from the inner facts.

I could instead call `probe_bmp` from the decode path. But that would parse the BMP header twice, and it gives back only a reason, not the PNG span. Leaving the decode-time size check as it stands is also possible, but it is the costly order. Judging from headers first means a mismatched or malformed PNG is refused before any inflating happens.

Then there is the run-length data. `run_length_data` currently takes `image_size` bytes when that is nonzero and fits, and otherwise the rest of the file. Pillow ignores image_size here and reads to the end of the file. An image_size past the file's end is refused before this point, I believe, though that earlier check still needs a look to confirm it covers every run-length file. So returning everything from `pixel_offset` onwards matches Pillow. The guard for a `pixel_offset` at or past the file's size stays. The embedded PNG, on the other hand, keeps honouring image_size when it fits, because there it bounds where the PNG ends.

Some edge cases need care. A `data_offset` at or past the end of the file gives the "past the file's end" reason and leaves the span empty. If `probe_png` raises something other than our error, it must propagate as -1 and not be swallowed. If `message` or `PyObject_Str` fails, the return falls back to -1 because an exception is set. `has_alpha` is now copied even when a reason is set. That seems harmless while a reason stands, but it is worth keeping in mind.

Tests should cover several things. One is an RLE BMP whose image_size is smaller than its runs: it should decode the full runs, as Pillow does. Another is a BMP holding a PNG whose dimensions differ from the header: probe and decode should give identical messages. A third is a BMP holding a PNG with a bad IHDR: both paths should refuse it with the prefixed place. The last is a PNG at an offset past the file's end, again refused by both in the same words.